When the database connection drops right as a new charge (boleto) is being committed, and the server then stays out of reach, the new-charge window just shows a generic "Erro ao gerar cobrança" error. The clerk naturally issues the charge again, and if the first commit actually went through, the customer is charged twice. The window should instead say the charge may have been written and tell the clerk to check the charge list first. Once the server answers again, it should say whether that charge was in fact written, and it must never issue the same charge twice.

Today `salvarCobranca` calls `m_dados.salvar`. Any failure comes back as an empty id plus an error text, which the window shows with `Dialogs::error` before returning false. The data layer only catches `KxError` and turns it into "Erro ao gerar cobrança. …". So a lost commit answer during a long outage looks exactly like a failure that wrote nothing. The data side now keeps a list of charges in doubt, exposed through `incertas()`, and a way to ask the server about them, `conferirIncertas`. The window has to make use of both.

In `salvarCobranca` I tell the two cases apart by whether `incertas()` grew across the `salvar` call. If it did, I show the text as a warning rather than an error, because nothing is known to have failed. I add a small `conferirIncertas` helper to the window. It asks the data layer about each charge in doubt, shows each answer as information, and appends any charges found written to `m_gerados`, so the existing post-close handling of generated ids picks them up. It returns false when one was written.

`BTSalvarClick` calls this helper first and stops when a doubtful charge turned out to be written. Otherwise the clerk, who may have re-entered the same charge, would issue it twice. The check before issuing is the point; a check only at close would be too late.

`done` also runs the check before the existing `m_gerados` block. For anything still unresolved, say because the server is still unreachable, it warns with the first line of the doubt text plus a reminder to check the list. That way the doubt isn't lost when the window closes.

A test should drive the window through a cut connection. It should check the warning text first, then let the server answer again and check the "foi gravada" message and that exactly one row exists.